The names the page and the program say to each other are still typed twice: once as string literals in the program's web C++, such as 'setTitle', 'addMenuEntry', 'setScale', 'setPrompt', 'fatalError', and the event kinds 'key' and 'menu', and again in the page's scripts. If either side renames one, the other fails without any warning. The page-facts generator already keeps colours, sizes and statuses in one place, read from the C++. The names should come from the C++ in the same way, so both sides hold a single shared spelling.

Today the generator writes facts.css and facts.js. The script holds one frozen var, OMBREVALE_FACTS, with the sizes from the layout table, the MCI statuses, maxPageScale, product and version. The names used across the page boundary are not in it. WebDesktop, CanvasPresenter and the main entry call OmbrevaleProgram.show with a literal first argument. The event reader compares e.kind against 'key' and 'menu'. Every one of these literals probably has a twin in program.js or page.js.

I plan to give the names one C++ home, a PageNames.h under backends/web. It will hold groups of key/value pairs (page::NameGroup, page::Name, page::kNameGroups), plus constants such as page::kShowTitle that the C++ callers use. EM_JS bodies are JavaScript text and cannot see C++ constants, so each EM_JS function will take the name as a const char* argument. A few generic shapes cover the desktop's calls: text, number plus text, number, and nothing. The event kinds are compared inside JS, so that code has to read a JS global instead. For that reason the generator emits a second var, OMBREVALE_NAMES, a frozen object of frozen groups. It is a var like the facts, because the page's scripts and the program's both read it on one thread. Writing the names into the generator by hand would only move the duplication, not remove it.

The generator pastes each value between single quotes with no escaping, and uses each key as a bare property name. So every value must avoid quotes and backslashes, and every key must be a valid identifier. That is easy to keep true for fixed internal names, but I will note it in the header. I am also dropping maxPageScale and product from OMBREVALE_FACTS, along with the PageScale include. Before I do, the scripts need a check that nothing still reads them. The page scripts must then switch their own literals over to OMBREVALE_NAMES, and the file comment should mention the new var.

A test should run the generator and load facts.js in a JS engine. It should confirm that the file parses, that both objects are frozen, and that every group and name in kNameGroups appears with the exact value. A search of the page scripts for the old literal names would catch any that remain.